In the reason-codes dialog, only the long captions from the 14th row on are shown in wrapping labels. The first thirteen are plain check boxes that cannot wrap, so on a narrow dialog they get clipped or force the dialog wider. Every caption should wrap when space runs out.

Today TfmReasonCodes picks the widget kind by row. Rows at or past kFirstWrapping, which is 13, get kit::WrapCheck and kit::WrapCheckCell. The earlier rows get kit::Check and kit::Cell, whose captions sit on the check box itself and never wrap. I will drop the threshold and build every row with WrapCheck and WrapCheckCell. A split rule would only keep the inconsistency. The short captions just stay on one line when there is room. Inside WrapCheck, the label's size policy should also be height-for-width. Otherwise the layout may not give the wrapped lines enough height as the width shrinks.

The test currently asserts that chk12Caption does not exist. That no longer holds, because every box now has a caption label, so I remove that check. Its comment should say the captions wrap, without mentioning a starting row. The remaining checks still apply: the chk13Caption label exists and is word-wrapped, captions 0, 21 and 22 keep their text, and caption 13 keeps its start. A check that an early row such as chk0Caption is also a wrapped label could be added.